When a bid or confirmation request fails, for example a confirmation that is given up at its deadline near the auction's end, the bidder still reads the page left over from the previous request. It can then take the old confirmation form for the answer and carry on as if the request had succeeded. A failed request should count as having returned nothing, so the normal retry and failure handling applies.

Each request closure inside withRetries calls getAccess or postAccess on m_access and then returns m_access->getPageSource() without looking at whether the request worked. When a request fails, the access object probably keeps the page it last loaded. So a confirmation post cut off by setRequestDeadline(deadlineBefore(auctionEnd)) hands back the confirmation form it was answering. Because that string is not empty, the item.isEmpty(), confirmation.isEmpty() and reply.isEmpty() checks let it through and it gets parsed as a real reply. The request stage is the right place to fix this. Trying to tell stale pages apart later, by their content, would be fragile.

I'll add a const helper, answer(), that returns an empty QString when m_access->resultNo() is zero and the page source otherwise. I'll use it in all three closures: the item page fetch, the bid post and the confirmation post. That way every stage follows the same rule. The header needs the declaration, with a note that it gives "" on failure. I still need to confirm that resultNo() is non-zero on success and is 0 for a deadline cut-off, and that withRetries already treats an empty result as a failed attempt. A test should make the confirmation post fail at its deadline and check that the reply is empty and is not read as a confirmation form.